A few long statements in this source file are wrapped by hand in ways that do not match how the project's formatter would lay them out. We want the file formatted the way the rest of the codebase now is, so that running the formatter leaves it unchanged. That keeps later diffs free of whitespace noise. Behaviour must stay exactly the same.

In CAIObject::Melt the range array initializer breaks after the second element, putting both row() calls on the continuation line. In PaintBulletMelter the FillRect call inside the fill lambda runs past the line limit on its first line and carries only the height argument on the second. The other files being reformatted show the target style. A braced list is packed as full as the limit allows before breaking, as with the kTileSprite constants. An overlong call moves its last arguments down so each line fits. So in Melt I pull row(GetParameter(2)) onto the first line and leave the last row() call on the continuation. In the lambda I move b->GetBrickWidth() / 256 down next to the height.

This is whitespace only. The expressions, argument order and values do not change, so Melt still tries the same cells and the melter still fills the same rectangle. I am not hand-tuning the layout to my own taste, because the aim is to match what the formatter produces. The check that matters is that the formatter reports no changes to this file and the build behaves exactly as before.